Dragging or copying a preset out of a preset library into an ordinary folder on disk is always refused today. The library holds the preset's bytes, so the user should be able to get them out as a plain file. A copy should work when the preset's handler is the generic preset handler. The file should be named by the last part of the preset's URL and hold exactly the preset's data, and it should show up in the folder at once. A copy must never replace an existing file. A preset with no data, a preset folder, or a read-only target should produce no file.

Right now DirectoryNode::CopyHere asks whether the source is a directory. If it is not, a preset gets EDIT_COPY_REFUSED and anything else gets EDIT_WRONG_KIND. The comment there already anticipates this: presets are to become files once their handlers can write them. So the fix belongs in that branch. I'll send presets to a separate routine, CopyPresetHere, instead of pulling the preset case into the directory-copy path, which assumes a DirectoryNode source.

The directory layer does not know FilePresetNode or BrowserDatabase, and I don't want it to. I'll use the same pattern as SetDirectoryRecords: a function pointer that the content layer installs. It returns the preset's data and its file name, and returns false when there is no data. InitContent sets it and ReleaseContent clears it. It lives in an atomic so the load in the copy path needs no lock. The content side casts the node to FilePresetNode, opens the item from its library, and takes the data plus url.GetFileString() for the name.

The gatekeeping follows the existing CopyHere checks. The target must be a folder that is neither read-only nor deleted, in every phase, because other code calls the routine directly. The preset's plugin interface must be the HANDLER_ID_FILE_PRESET handler. Ask and prepare answer OK once those hold. The actual work happens only in the do phase. There, a preset folder fails. The name goes through MakeValidName and AcceptableName. If anything already exists at the target, the copy fails rather than overwriting. I'll write to a temporary ".orx-copy-N-name" file using the existing g_copyCounter, then finish with GeRenameNoReplace, so a race with another writer cannot clobber a file. The temp file is deleted on any failure. On success the folder is marked edited under ContentLock, the new entry is added with AddMadeEntry, and a change notification is sent.

There is a side problem. FilePresetNode caches its handler in a bare atomic pointer, so after the plugin is unregistered and freed, GetPluginInterface could hand back a dangling pointer. My new check calls GetPluginInterface(0) and then GetPluginID, so that would become a real use of freed memory. I'll switch the cache to CachedPluginLookup, which the other handler caches use and which is emptied on unregister. The three places that assign the cache need to go through its setter, and the read goes through Peek. I should confirm that CachedPluginLookup::Set with a null first argument means what I expect.

Edge cases to keep in mind: a preset with empty but present data should still write a zero-length file, which is why the write is skipped for empty bytes. A preset with no data at all fails. A missing source function fails instead of crashing.

The test should build a library with a text preset, a data-less preset and a folder preset. Before any generic handler is registered, the copy must be refused. After registering a test handler with that ID, ask, prepare and do all succeed, and the file holds "hello" and appears as a child entry. Overwriting the file and copying again must fail and leave the user's bytes alone. The data-less preset must fail with no file and no leftover temp file. The folder preset must not succeed. A chmod 0555 folder must refuse. After unregistering and freeing the handler, GetPluginInterface must return null and the copy must be refused again.